Importing an OBJ or MTL file can hang. The mesh importer opens whatever path it is given, including names written inside an OBJ file, such as an mtllib line. If a path points at a device or a pipe, for example /dev/zero, the reader never reaches the end and the application stops responding. The importers should read only ordinary files and treat anything else like a missing file, so that a bad name cannot freeze the program.

Right now ImportOBJ and ImportMTL check for a null path and then call std::fopen(path, "rb"). ResolveReferencedFile also tries fopen on the bare name to decide whether to keep it or join it to the referring file's folder. fopen succeeds on character devices and FIFOs, and the line reader then keeps pulling bytes forever. The referenced-file path matters most, because the name comes from file content rather than from the user. I plan one helper, OpenImportFile. It returns an empty FileHandle for a null path, for a failed stat, or when S_ISREG is false, and otherwise opens the file. All three call sites use it, so the null check moves into the helper. I prefer a stat check before opening over capping the read length. A cap would still block on a FIFO with no writer and would wrongly limit large real meshes. stat follows symlinks, so a link to a regular file still works. The small gap between stat and fopen is acceptable for an importer.

A device name in ResolveReferencedFile now fails the first test and falls through to the folder join. That is probably fine, since the joined path goes through the same check when it is imported. The test should import "mtllib /dev/zero" and show that no material is added while the vertex still loads. It should also call ImportOBJ("/dev/zero") directly and show that the existing mesh stays unchanged, just as it does for a missing file.